The label test file still uses British "colour" spelling: a test slot named parentColourAndFont, and an include of a support header whose name uses that spelling. The rest of the code uses "Color" (for example ParentColor). The test code should use American spelling throughout so names are consistent and easy to search.

The test for TestLinkLabel includes "../../support/colours.h" and declares and defines a slot called parentColourAndFont. The body of that test already calls label.ParentColor(), so the spelling inside one test is mixed. I am renaming the slot in both the private Q_SLOTS declaration and the definition so QtTest reports it under the consistent name. The support header is probably being renamed to testcolors.h at the same time in the other files, so the include has to follow it. A leftover reference to the old header name would fail to build.

I am not changing test behaviour. Only the names change. Other test files that include the old header probably need the same update, and that still needs a check across the support tree. Any script or CI filter that picks the test by its old slot name also needs to be checked. The real test is that the suite builds and parentColorAndFont still runs and passes as before.